There is no test that covers the real ragdoll timeline, "joderagdollanimtimeline", on an entity that has a skin component but no physics component. After a blend, that timeline should hold the skin component's full path, and its physics component path should stay unset. Without a test, a regression in this case would go unnoticed.

The existing test RagdollTimelinesAreBoundEveryPass uses a recording timeline. It checks that odePaths receives the physics body's full name on each pass, so the binding contract is only exercised through that recorder. The interface comment on jRagdollTimelineBinding says an implementing timeline is handed the skin and physics component paths at every blend of its mixer. I want that comment to name the concrete implementer, joderagdollanimtimeline, and I want a test of the real class. The case I care about most is the skin-only entity. There the skin path should still arrive, and the physics path should simply not be set. It should not become an empty string or a stale value.

The test creates a skin from the Fighter file and links the "ragdoll" timeline. It then adds an AI server and an entity with only the skin component. Next it creates a jODERagdollAnimTimeline under the animmixer's full path plus "/ragdoll" and triggers one frame of 0.02. It then checks that GetSkinComponent string-equals the skin's full name and that GetODEComponent returns nullptr. I dynamic_cast the result of ks->New and assert it is non-null, so a missing class fails clearly. I also need to include joderagdollanimtimeline.h in this test file.